When a step of the transfer dialog throws while the "abort?" question is still on screen, that question can stay open after the dialog has ended. Answering Yes later would then act on work that has already stopped. When a handler fails, the dialog's open message boxes should close (counting as No), and the internal error box should follow at once.

Today, Dialog::Failed stores the exception. Outside a modal run it rethrows at once. Inside one it calls window_->endDialog(-1), and DoModal throws the exception again once the backend's loop has unwound. Nothing in that path touches message boxes the dialog still has open, so the abort question started from Cancel survives the dialog's end. I want Failed to call DismissPrompts() just before endDialog. A box that outlives its dialog cannot do anything sensible, and closing it answered No means no abort runs. The comment on the guarded entry points in the header should say that ending the dialog also closes its open boxes.

For the test in the TransferRun fixture, I set throwAtTick = 4 and click Cancel at 32 ms so the question is up when the throw lands. I queue a Yes at 1000 ms, which is too late to matter. The test should pin down several things. The boxes are the question and then the internal-error box. The first prompt is marked dismissed. The error prompt appears at 40 ms, right after the throw. aborts stays 0, ticks stops at 4, and the UI does not stall.